The store tests lean on things they shouldn't. The check that opening a missing database reports an error uses a fixed absolute path, /nonexistent/folder/x.vez, so it depends on the machine's filesystem layout. A randomized open test writes fifty files of up to about 300 KB each, which probably costs more run time than it is worth. The suite should stay quick and self-contained, every path should live under its own temporary folder, and the missing-file message should still be checked word for word.

Today OpeningAMissingFileSaysSo calls openMapped on /nonexistent/folder/x.vez and expects a null result and exactly one message, "Could not open database … for mapping". It passes only while no such folder exists on the host. RandomBytesAfterTheMagicNeverCrashTheOpen seeds an mt19937 with 12345. For 50 rounds it fills between 180 and roughly 300,180 bytes with random data, writes the magic at the front and expects openMapped to refuse the file. That is heavy disk work for one property, and the header refusal is probably already covered by RefusedFilesAreLeftAsTheyWere.

ADatabaseCannotBeOpenedTwice already has a TempDir, the `messages` capture and the same message text, so I'll fold the missing-file case in there. After closeDatabase(first), I open dir.file("missing/x.vez"). Its parent folder never gets created, so the open fails without touching any path outside the test. That test has already logged one "Could not open database" line, so I'll compare messages.texts.back() rather than asserting a count of one. I keep setCurrentBase(db) as the last step. I'll drop the random test entirely instead of shrinking its rounds or sizes, because a smaller fuzz loop would add little over the explicit refusal cases.

With the random test gone, <random> has no user left in this file, though I should grep once to be sure. Nearby, the full-disk test and the random position-index churn test go away too, leaving the support headers small_disk.h, graph_lines.h and movetext.h with fewer or no users. Whether they can be deleted still needs a look. The folded check should pin down both the null return and the exact message, including the temporary path.